The caption double-click handler in TbsSkinFrame is hard to follow: restoring a minimized window and restoring a maximized one sit in two separate branches with the maximize case between them. Make the rule readable and documented, with no change in behaviour.

Today WMNCLButtonDblClk checks Sizeable() and then tests the window state in order. Minimized means Restore(). Normal, not rolled up and with biMaximize in borderIcons_ means Maximize(). Maximized means Restore() again. Anything else means RollUp(). The two Restore() branches do the same thing, but a reader has to trace the whole chain to see that. I plan to fold the minimized and maximized tests into one named boolean, restorable, and put a short comment above the chain stating the rule.

Moving the maximized test ahead of the Maximize() branch cannot change the outcome. That branch requires wsNormal, so the two cases never overlap. A window that is not sizeable still falls through to RollUp(), and a rolled-up normal window still does too. The early-return path above stays as it is. A test should pin all five cases: minimized, maximized, normal with maximize allowed, normal while rolled up or without biMaximize, and not sizeable.